The moving-plot tests check offsets and notification codes, but nothing checks what the control actually draws after a user adds a label through the right-click menu on one stacked plot and then drags another plot sideways and up. A regression in how labels and moved plots are painted together would pass unnoticed. I want a test that shows two stacked plots, labels plot 1 through the context menu, moves plot 2 with the owner applying the offsets, and compares the repainted window against a stored reference image.

The existing tests in this fixture, such as TheUserTypesTheTimeRange, check pending values and how often a notification code fires. None of them looks at pixels. Labelling and moving both change the picture, and a paint bug in how they combine would not appear in any of those numbers. So I am writing one end-to-end test that drives the control the way a user would and compares the result against a stored image through the golden-window helper. That helper needs its header included at the top of the file.

For the setup I call ShowPlots with two plots in a 500 by 360 window, in stacked mode, and read the plot area. To find each plot's band I walk y down through the area until StackedBandAt returns the slot I want, then take the middle of that band. I do not hard-code coordinates because band sizes come from layout. To add the label I queue the dialog answer first: the text goes into field 1001 and then IDOK is pressed. I also queue the menu choice "New Label for Plot 1..." and only then right-click 20 pixels above band 0's middle. The click lands inside the plot area, well above the navigation row.

For the move I set m_toolbarLayout and the OPLOT_DRAG_MOVE drag mode, clear the notices, and drag band 1 right by 60 and up by 25. I assert exactly one code 4 notification. Then I mimic the owner by sending OPM_NOTIFICATIONSTOSELF with code 4. The test checks that timeOffsetsOn is set and that the offset for plot index 1 is positive, before it repaints and compares the window with control-moved-labelled.png. The stored PNG still has to be produced and checked in alongside the test.